The leave and attendance record input screen wires its editing behaviour into the shared editing page as eight separate closures assigned inside one long constructor: the delete description, the row listing for the searched day, filling extra fields, validation, save, delete, append and edit. These read poorly, depend on constructor-local values, and differ in form from the other master-data screens being brought into line at the same time. I want each of these behaviours to be an ordinary member of the form that the editing page calls, with exactly the same behaviour as today.

Today the `RecordInput` constructor hands the `ui::EditingPage` named `editor` a set of lambdas: `describer`, `lister`, `extraToEdit`, `validate`, `saver`, `deleter`, `onAppend` and `onEdit`. Several of them capture constructor locals. `describer` captures `dateColumn`. `lister` captures `table`, `dateColumn` and a reference `c`, which is probably the connection. The rest capture `this` and reach `ctx_`, `kind_` and `s_` through it. The constructor is long, and the page's behaviour is spread across fields that the page probably checks one by one before it calls each of them.

The editing page is moving to a single hooks object, set with `editor->setHooks(...)`. The holder form already points its departments page at a `departmentHooks_` member, and the shift form passes `this` and implements `extraToEdit`, `extraFromEdit` and `appended` as methods. For `RecordInput` the form itself is the natural hooks object, because every closure works on its own widgets and state. So I call `editor->setHooks(this)` and turn each closure into a member: `describe`, `listRows`, `extraToEdit`, `validate`, `save`, `remove`, `appended` and `editing`. A separate helper object, as on the holder form, would only add indirection here, since nothing on this screen needs a second hooks object.

The captured locals go away. `describe` gets the date column from `leave::dateColumnOf(kind_)`, `listRows` gets the table and date column from `leave::tableOf(kind_)` and `leave::dateColumnOf(kind_)`, and `listRows` uses `ctx_.connection()` in place of `c`. I still need to confirm that those two helpers give the same strings the constructor computes for `table` and `dateColumn` for both kinds. If they do not, the delete wording or the listing query changes without anyone noticing. The SQL text, the `:date1`/`:date2` day binding through `db::OpenSqlForDay`, and the ordering by date and then `DataNo` stay as they are.

The signatures follow the hooks interface rather than the old closures. `listRows` returns an optional list, and here it always returns rows, never an empty optional. The empty optional probably means "let the page list the store itself", which this screen never wants. `save` and `remove` take a `masterdata::RecordStore&` that this form ignores, because saving goes through `leave::saveEntry` and deleting through `leave::deleteRecord`, both with `LoginHolderNo`. The bodies stay the same. A `leave::Refusal` during save still becomes an `Error` carrying `leave::describe(refusal, s_)`. Skipped roster days are still reported in ISO form after a successful save. `validate` still stores the planned total and sends a refusal to `refuse`. The header has to declare all these overrides, along with the `Record` alias that the member signatures use.

Some behaviour sits outside the hooks and must stay intact. The `modeChanged` connection still re-enables `cmbHolderNo` when editing ends, and `editing()` still disables it so that a record keeps its holder. `appended()` still selects the current holder and, when `cmbDays` exists, resets it and shows the days row. `extraToEdit` with an empty record still sets the work date, or today, and the default unit "1".

A test should show that the behaviour is unchanged. The delete prompt for both kinds should read "kind of holder on ISO day". The listing should cover exactly the searched day. Append should enable the holder box and pick the current holder. Edit should disable it, and leaving edit mode should enable it again. A save that skips unrostered days should still report them, and a refused entry should still fail validation without being written.